The journal's day file is written out whole each time something is added, and the line-handling code rescans the running line on every addition. A centre streaming text without line feeds makes one very long line, so every small addition costs more and more. The day file should instead be continued in place as text arrives. It must still read exactly as the journal lines held in memory. A full rewrite should happen only when the file can no longer simply be extended, for example after it was cut short or removed by someone else. No write errors should result.

Today, every addition to the running line copies the last line, appends a segment and rewraps it. The old WrapInto counts printable characters from the very start of the line on each call. AddLineText also takes a copy of the last line for every piece. The day file is then probably written whole, likely through a fresh file that replaces the old one. The work grows with the length of the line, and the file is replaced on every call. For a centre that streams text with no line feed, that is quadratic work plus a full file write each time.

My plan is to track the running line incrementally. I keep the kind of the last text marker (m_runningKind) and a count of printable characters already counted for wrapping (m_runningCount). Both are reset by forgetRunningLine whenever a new line starts, for instance after an entry or after the first line is created. I also record how many lines and how many bytes of the last line the file already holds. With that, the writer can append only the new tail. I keep the full rewrite as a fallback instead of dropping it, because some cases cannot be handled by appending. The main one is a wrap that truncates the last line below what the file already holds, which happens when the wrap width was narrowed mid-line. In that case wrapRunningLine sets m_rewrite. The other cases are a file that is shorter than expected or missing on disk. Those probably need a size or existence check before appending, and I still need to look at how the writer does that.

The test should walk through a sequence of steps on one journal. After each step, the file must equal TProtocol::JoinLines(CurrentLines()). For the in-place steps, the file's inode must stay the same, which I check with stat. Those steps are: the running line grows, the direction changes, an entry is added, text follows an entry, and text is wrapped at kWrapWidth.

For the rewrite steps I do not assert on the inode. I only take it as the new baseline for the next step. These steps are: a width of 0 with 100 characters, then narrowing back to kWrapWidth; truncating the file to 10 bytes; and removing the file. At the end, WriteErrorCount must be zero, so that the recovery paths are not counted as failures. The test needs functional and sys/stat.h.